When a device start fails, for example on a restart after a stop, the driver keeps the interface information, configuration descriptor and descriptor lengths from the earlier successful start. Later requests can then act on a configuration the device no longer has. A failed start should leave the driver with no configuration at all. The driver also has no way to run isochronous transfers on an isochronous pipe. It should be able to submit them, either as soon as possible or at a chosen frame, with a per-request or default packet size.

Today `OnStartDevice` calls `StartUsbDevice` and, on success, `SetDefaultPipes`. On failure it just returns the status. Whatever `InterfaceInfo`, `ConfigDescriptor`, `ConfigDescriptorLength` and `DeviceDescriptorLength` a previous start left behind stays in the extension. The only place that frees the two pool blocks is `ReleaseDeviceResources`, at teardown. So after a failed restart, the pipe handles and descriptor copies describe a configuration that nothing has confirmed. Any code that reads them would trust stale data.

I want one routine that drops the configuration: it frees both blocks with the pool tag, nulls the pointers and zeroes both lengths. `OnStartDevice` calls it on the failure path, and `ReleaseDeviceResources` calls it in place of its own two frees. That keeps a single definition of "no configuration" rather than two copies that could drift apart. Zeroing the lengths matters as much as freeing the memory, because code that serves descriptors probably checks a length before it looks at a buffer. Once `InterfaceInfo` can be null after a failed start, paths that index `InterfaceInfo->Pipes` rely on the device-state checks to keep them away. That still needs a look.

For isochronous transfers, I follow the shape of `SubmitBulkTransfer`:
- Take a URB from `AllocateUrb` with an isochronous kind.
- Fill the header to `UrbIsochTransferSize(Packets)`.
- Set the pipe handle and buffer with no MDL, then hand it to `SubmitUrb` with the block as context.

`MAX_ISOCH_PACKETS` bounds the URB size, so I reject a packet count above `Extension->MaxIsochPackets` before allocating. A packet size of zero means the pipe's `MaximumPacketSize`. The total length is size times packets; the caller is expected to have checked that this fits the buffer. `ISOCH_HEADER_SIZE` suggests that caller parses a small header giving packet size and count. A start frame of zero asks for `USBD_START_ISO_TRANSFER_ASAP`, and the direction comes from the endpoint address bit. Packets are laid out at `i * size`. IN packets get length zero and OUT packets get the full size. I mark the IRP pending before submitting, since the completion routine finishes it.

Edge cases: a packet count of zero is not refused here. The test bus rejects such a URB, so the caller must ensure a count of at least one. The pipe index is not checked here either and relies on the caller. If the allocation fails, I return before the IRP is marked pending, so the caller can complete it synchronously.

Tests should pin down the following:
- A failed restart leaves both pointers null and both lengths zero.
- Teardown after that does not free twice.
- An isochronous OUT transfer passes the bus's checks, meaning offsets don't decrease and each packet fits its room and the pipe's maximum.
- An IN transfer with start frame zero goes ASAP.
- An explicit start frame is carried through.
- A packet count above the limit is refused without leaking a URB.